The dialog and the command-line runner each carry their own copy of how a configuration is sent. Each paces the lines, waits between them, notices a stop or a lost port, and writes the record line. The copies already differ, so a fix made in one front end tends to miss the other. I want one shared path for sending and pacing lines and for keeping a transmission's record line, so both front ends behave and record the same way. The dialog should also report clearly when a pause cannot be made or a run cannot be started.

Today the dialog does everything itself. `SendPaced` sends one line on the calling thread and returns a `ConfigurationRun::Result`. `PauseRun` waits on the worker and returns false once the window asks the run to stop. The window's stop is carried by the run clock, which is "stopped once, when the window goes away." Records go through a `RunRecorder` with helpers beside it: `NewRecordEntry`, `DescribePort`, `RecordedCommand`, `AppendToPendingRecords` and `SyncRunRecord`. The worker also fills `m_runLinesSent` under `m_runLinesMutex`, and `SyncRunRecord` copies that into the run's record line before it is written. The command-line `PortRun` has its own version of this. It sets the timer slack with `prctl`, builds pause and write lambdas around `DeadlineSleep::For` with the stop and link-lost descriptors, calls `ConfigurationRun::Transmit`, and takes its record entry from `PortSession::NewRecordEntry`. That is two implementations of the same behaviour, and they can drift apart.

I'll move the sending into a `Transmission` built from the link, a `RunClock`, a stop descriptor and a link-lost descriptor. It offers `Send` with `Pacing::Run` or `Pacing::Fixed`, and `Wait` for the check pause. Its result carries the lines that went out. The record line's start, its command text and the port description move into `RecordLine` and `PortDescription`, with `RecordLine::FrontEnd` saying which front end began it. The dialog keeps a `PendingRecord` in place of the recorder, the lines list and the `m_connectedPort` snapshot. I could make the dialog drive `PortRun` itself, but the dialog's link, watcher and GUI-thread hand-offs don't fit that class. Sharing the lower pieces keeps each front end's control flow as it is.

Since the clock no longer doubles as the stop signal, the dialog needs real descriptors for `Transmission`. `m_stopRun` is signalled when the window goes away so that the run's pauses end. `m_linkLostEvent` is signalled when the link's device goes away and is drained at Connect. `m_runClock` becomes a plain `MonotonicClock`. `SetRunClock` and `SetRecordPath` move out of line, because they now have to reach the pieces that use the clock and the record rather than being one-liners over members. The constructor sets the default record path through `SetRecordPath`.

There are edge cases to handle. Creating the stop descriptor can fail. The constructor tries, and `OnApplySetting` tries again if it is still invalid. If that fails too, the run is refused with `kRunNotStartedFormat` and `strerror(errno)`, since a run that can't be cut short must not start. A run with no non-empty lines sends nothing, so it gets no record line and `m_runRecordId` stays 0. A fixed command's pause can now fail rather than just end, which needs its own message, `kCommandStoppedFormat`. In the destructor, `SyncRunRecord` goes away and `m_record.EndAll(record::kStopped)` alone closes what is still open. The lines sent are now part of the transmission's result, so there is nothing left to sync.

Elsewhere, `EndRun` takes a `Transmission::Result`. `PortRun` gains a `RunClock&` and drops its own pause, write and `prctl` code. The timer-slack request probably belongs in the shared code now, and I still need to check that. `PortSession` takes a `PortDirectory` and keeps a `PortDescription` instead of numbering the device itself, and where device numbering and the choice of opener now live still needs checking. The `.cpp` loses the `PortMap`, `PortDirectory` and `QFileInfo` includes and the old helper bodies.

Tests should pin down that both front ends write the same commands column for the same lines, with the LF dropped. A run cut short by closing the window should record `kStopped`. A device that goes away during a pause should end with `LinkLost`, and an empty run should leave no record line. A failed pause in a fixed command should show the new message. A clock that returns at once, given through `SetRunClock`, should keep the tests fast.